Compressing and decompressing VXT tiles goes through classic zlib one-call routines. This makes deflate a costly stage in writing and adds per-tile overhead when reading. We want a faster deflate implementation on both sides. Compressed tiles must stay standard zlib streams, so existing files still read and new files still inflate with ordinary zlib. Tile error behaviour must not change: a corrupt, truncated or over-long stream still fails as a zlib failure, and a stream that inflates to less than a tile is still treated as corrupted. Every supported compression level must keep working.

Today `compressTile` sizes the worker's output buffer to `m_compressBound`, which the constructor computes once from `::compressBound(m_tileByteSize)`. It then calls `::compress2` with the handle's compression level and throws `EncodingError` when the result is not `Z_OK`. Every call sets up and tears down a whole deflate state. Only the compressed length is copied into a fresh `BufferView`. On the read side, `VxtTileReader` allocates a new vector for every tile and calls `::uncompress`.

I'm moving to libdeflate and keeping the zlib wrapper format (`libdeflate_zlib_compress` / `libdeflate_zlib_decompress`), so the output stays plain zlib. libdeflate compressors are stateful and not shareable across threads, so each worker gets its own. I store them in `m_compressors`, sized to `threadCount` like `m_buffers` and `m_outputs`, and touched only by the owning worker. They are held in `unique_ptr` with a `FreeCompressor` deleter, and the header only forward-declares `libdeflate_compressor`. I allocate them up front in the constructor at `m_compressionLevel`. If allocation returns null, I throw `EncodingError` naming the level, so a level libdeflate rejects fails early instead of on the first tile. The bound now comes from `libdeflate_zlib_compress_bound` for the actual compressor, so `m_compressBound` goes away.

`libdeflate_zlib_compress` returns 0 when the output does not fit. With a bound-sized buffer that shouldn't happen, but I still throw with the sizes involved. The result is assigned straight into the `BufferView` buffer, so `size` and `buffer.size()` agree. On the reader, I lazily allocate a decompressor and reuse a growing input buffer, which makes the reader methods non-const. `VxtTilingInfo::readTile` then has to drop `const` on its reader. `libdeflate_zlib_decompress` with an actual-length output pointer must reproduce uncompress semantics: failure maps to `ZLIB_FAILED`, and a short tile is still caught by the length check.

The test should compress at levels 1, 6 and 9. It should use two workers, one for a border tile and one for a full tile. Each result is inflated with real zlib `uncompress` and checked byte for byte against the expected tile. It should also keep the size and `copy` bounds assertions.